Each game test fixture resets its own chosen handful of globals (bullet pool, player, background, enemy groups, voice flag) before running. The lists differ and miss things, so state can leak between tests. Tests should start from the state a freshly launched program has, reset in one shared place.

Right now the bullets fixture calls ResetWithLoadedAssets and then clears g_bullets by hand, zeroes g_bulletCount, replaces g_player with a default Player and sets g_voiceOn to 0. Only then does it set the fields its tests care about. The background, player, enemies and game fixtures each keep their own, slightly different, reset lists. Any global that a list forgets carries over from the previous test. The soak test even snapshots g_menu to get the start values back. A list written per fixture cannot keep up as globals are added. I would rather have one program-start reset, probably by moving the globals behind references (g_bullets, g_player and so on become references) so that one routine can restore them all.

The bullets test then includes the new program_start header in place of fresh_assets. I expect the header to still provide ResetWithLoadedAssets, now built on the full reset. I drop the manual clears and keep only the test-specific setup: player state, hit circle and the blade points moved out of the way. The risk is g_voiceOn. It was forced to 0 here, so the program-start value has to be 0 as well, or the sound-dependent assertions change. That needs checking. A test should pin down that a bullet left in the pool by one test is gone when the next test starts.